The campaign's case count of 52 is written out separately in several places: the main game loop, the computer's warrant handling, and the crime-scene class. The copies could drift apart and disagree about when the campaign ends. They should all rely on one shared definition of the last case.

Right now the screen loop has its own file-local kGameMainLastCase set to 52. afterClosedCase uses it twice. The first check returns false when the charge sheet result is 1 and currentLevel is at most 52. The second check resets and saves the player and plays the outro once currentLevel goes past 52. tComputer::afterWarrant has its own kFinalCase, and tCrimeScenes carries kCampaignCases. The checkCampaign comment even hard-codes "52". If anyone changes one of these and not the others, the warrant logic could start a case that the loop treats as past the end, or the other way round.

I'll include profiles/profile_limits.h and use kLastCase from it in all three places, then delete the local constants. The comparisons stay as they are, <= for "still playing" and > for "finished", so the behaviour at exactly 52 and 53 doesn't change. I should grep for any remaining literal 52 and for uses of tCrimeScenes::kCampaignCases. A test should check that level 52 still continues and level 53 triggers the reset and outro.